The 2.1 establishment location page no longer lays out properly now that captions stay on one line unless they are given room for more. Several captions, such as "2.1.6 Calle 2 (Lateral Izquierdo)" and "2.1.17 Circunscripción", do not fit the width they are given, so they get clipped or run into their entry fields. The cadastral row packs four pairs into one line. Every caption should read in full on a single line, and no caption should touch a field. The Gauss-Kruger heading and its X/Y fields must still sit below everything else, all inside the page. The 2.2 page gets the same treatment.

Each entry in Casillas gives a caption, a field name, a length, the caption's x and width, the field's x and width, a row number and an optional colour, all in twips. Row numbers become y positions through FilaY, which presumably steps by Paso from PrimeraFila. The page is Ancho by Alto, 10500 by 7400 for now. The captions are made by Etiqueta in the shared page base. That helper is about to turn word wrap off for any label no taller than 400 twips, and every caption here uses AltoCasilla of 315. So a caption that wrapped onto a second, partly hidden line before now has to fit on one line at its given width.

At present it doesn't. The widths were set as if wrapping would absorb the overflow. "2.1.1 Calle 1 (Al frente)" gets 2400 and the three lateral street captions get 3000. On row 10, Circunscripción, Sección, Quintas and Parcelas share one line, with fields only 900 wide and captions crowded from 240 out to past 9000. I could shrink the font or shorten the captions instead, but the caption text is what the form prints, so I keep it. I widen the captions, move each field to just past its caption, and give the numeric fields a little more room, since they are about to get a border and will look tighter.

The cadastral four cannot fit on one line at readable widths, so I split them two per line. Circ and Sec stay on row 10. Quintas and Parcelas move to row 11, each pair using the same columns: captions at 240 and 4000, fields at 2700 and 5550, all 1000 wide. That pushes the rest down one row. The 2.1.21 Gauss-Kruger heading, placed from the loop at FilaY plus 60, moves from row 11 to row 12. SCGX and SCGY move from row 12 to row 13, and I widen the heading from 9800 to 10500 so its long text fits unwrapped.

The widest line is Calle with NRO: the NRO field now ends at 9150 plus 1300, which is 10450. With the heading ending at 10740, Ancho has to grow to 11000. The extra row needs about one Paso more height, so Alto goes from 7400 to 7800. The order of Casillas, the count of 22, the field names, the lengths and the colours all stay as they are. Only geometry and rows change, so whatever binds fields by name to the page's output should be unaffected, though that is worth a check. The 2.2 page gets the same column scheme for Cuerpo/Piso/Dpto, Ruta/Km, Localidad/CP, Teléfono/Fax, and the cadastral split onto rows 7 and 8. Its Alto grows to 5600 and its Ancho stays 10500. I keep the two pages' shared rows on identical columns so they look alike.

One edge case is the Fax caption. It now starts at 5450, and the Teléfono field before it ends at 1900 plus 3400, which is 5300, so they don't meet. Another is whether a row's caption and field still share one baseline once wrapping is off. They do, since both hang from the same FilaY. The bigger page might change how the hosting container scrolls, and that probably still needs a look.

A test should pin down the geometry itself rather than pixels. On every row, each caption should end before its own field begins, and each field should end before the next caption on that row. Every widget should lie within Ancho by Alto. The rows used should be 0 through 11 for the items, 12 for the heading and 13 for the X/Y fields, with no two items sharing a cell. The captions should also report word wrap off.